The font and image headers and sources use inconsistent brace and comment layout. Some class, struct and enum bodies put the opening brace on its own line, and trailing comments on member declarations drift to different columns. Initializer lists and short function bodies are wrapped one item per line even when they would fit. The code should follow one house style throughout: attached braces and tidy, consistently aligned trailing comments. Behaviour must not change.

Right now CharData, FontLayer and FontData each open their body on a separate line. The trailing comments on members such as mImageRect, mOffsetX, mWidth and mOrder are padded to columns that do not match the longer mKerningOffsets line beside them, while those on mFontData and the two tag vectors sit one space after the declaration, out of line with mCharData's. The related source files have the same problem: Allman braces on loops, ifs and structs, and one-per-line member initializer lists in the FontLayer and ImageFont code.

I am treating this as a whitespace-only reflow done the way an automatic formatter would do it, not as a hand edit. The goal is attached braces for class, struct and enum bodies and for control statements, with function bodies keeping their brace on its own line. Trailing comments in each run of adjacent commented declarations should line up. Initializer lists should pack to the line limit, and a one-statement function like Duplicate can collapse to a single line. Editing only the worst spots by hand would leave the inconsistency in place, so every affected file gets the same pass.

The main risk is an accidental token change. Member order matters because it sets initialization order and layout. Default values such as the Color initializers and kCharBlockCount must stay exactly as they are, and no comment text may change, only its spacing. I will also check that nothing is reordered inside the copy constructors' initializer lists. No new test is needed. Building and running the existing font and image tests should give identical results, and ideally the object code is unchanged.